The toolbar control tests each keep their own copy of the helper that serializes a button to bytes. The slider tests also keep their own copy of the helper that reads a button back from bytes. Copies like these drift apart. The serialization round-trip helpers should live once in the shared test support, next to toolbar_host, so every test file uses the same code.

Right now the slider test file defines `stored`, which writes a CMFCToolBarButton into a CMemFile through a storing CArchive and returns the detached bytes. It also defines `load`, which wraps a byte vector in a CMemFile and serializes the button back from a loading CArchive. The edit and combo test files each repeat `stored` word for word. All of them already pull `toolbar_host` from the `tvx_test` namespace, so that namespace is the natural home. I'll move both helpers there and bring them in with using-declarations, the same way `toolbar_host` is brought in.

In each file I delete the local definitions and add `using tvx_test::load` and `using tvx_test::stored`. The shared definitions must keep the behaviour exactly: close the store archive before detaching, and build the load file over the vector's data and size. Otherwise the stored-form tests change meaning. I still need to check that the shared header has CMemFile and std::vector available. The existing stored-form tests are the check: they should pass unchanged.